The main window now has a "Параметризация" page between addressing and statistics, but the screenshot suite captures nothing from it. Add screenshot coverage for this page, gated like the other screenshot tests on QUORVANE_SCREENSHOT_DIR. It should capture the page before any read, the task-list dialog with its rows selected, the main tab and the second-group tab after a successful "read parameters" against the emulated meter, and the check-list popup menu. Reviewers can then see the ported page without running the app by hand.

The screenshot tests already drive the main window against a sim34::Emulator over a pty. They connect through ConnectSerial and save grabs into the directory named by QUORVANE_SCREENSHOT_DIR, and they skip when that variable is unset. The new TParametersPage is a tab of PageControl1, and the window test expects it right before "Статистика". Since the addressing page comes first, the parameters page should be index 1, so I can select it directly and grab it empty. Setting MeterNumEdit to "12345" has to come before the read so that the later read has a meter to address.

Reading is triggered by the ReadMeterParameters1 action. It opens the manager::TFrmTaskList dialog, so I hook it with testsupport::WhenDialogOpens before triggering. In the PageHost test the rows are checked through CheckListBox1, but here I want the dialog's own select-all button, so I call SpeedButton2Click, grab the dialog in its filled state, and accept. That means including manager/TaskList.h. After the run I check that the last status text reads "Чтение параметров выполнено". A bare grab would still produce an image if the read failed, and this check makes such a failure show.

The inner ParametrizationPageControl then gives the second-group tab at index 1. That holds as long as no other part has added its own tabs in the main window; the PageHost test shows that added tabs sit ahead of "Параметры второй группы". I probably need a look at whether anything registers tabs there in the full window. For the popup, I emit customContextMenuRequested on ContactorControlCheckListBox rather than simulating a right click, which is less flaky. I assert that CheckListPopupMenu is visible before grabbing it, then hide it so it does not leak into later tests. This needs QListWidget and QMenu included.